The ensemble report page reads ensemble.csv, by_model.csv and each model's yearly table by spelling file names and column names as string literals. The writers define the same names on their own side, so nothing keeps the two in step. If a column is renamed in a writer, the report still compiles and fails only at run time, or reads the wrong column. I want the report's reads of these three tables to use the writers' own definitions of the file and column names, so that renaming a column on one side only is caught when the report is compiled.

The ensemble page builder reads three kinds of tables: the pooled table from the literal "ensemble.csv", the per-model table from "by_model.csv", and each model's yearly table through kYearlyCsv. `ensemble_members` reads by_model.csv as well. Every lookup goes through `Table::need` with a bare string such as "set", "statistic", "value", "model", "model_set" or "p05". `widest_window` is shared by the pooled and per-model tables and asks for "first_year" and "last_year" the same way. The writer side is moving to header rows built from column lists: `Tables3` now fills its pooled, by_model and robust headers with `headerline` over kEnsembleColumns, kByModelColumns and kRobustnessColumns. Until this reader also uses those lists, a mismatch is still possible.

The shared header offers `name_in`. It is consteval, returns the stored pointer for a name that is in the list, and throws otherwise, which is a compile error. So I route every column name this page reads through `name_in` with the list of the table being read: kEnsembleColumns for the pooled reads, kByModelColumns for the matrix and for `ensemble_members`, and kYearlyColumns for the fans. The file paths change from the literals to kEnsembleCsv and kByModelCsv. `need` keeps its run-time check for the column being present in the file. What is new is the compile-time guarantee that the name exists in the writer's list.

`widest_window` needs care because it takes any `Table`. One option is to pass the first_year and last_year column names as parameters. Another is to make it a template over the column list. Both add noise for two names that are meant to be identical in the two tables. Instead I take the names from kEnsembleColumns and add two static_asserts that compare, as string_views, the first_year and last_year entries of kEnsembleColumns and kByModelColumns. If the tables ever diverge on these names, the helper stops compiling rather than silently using the pooled spelling on the per-model table.

Not everything becomes checked. The statistic values "risk3" and "C50" are row values, not column names, so they stay literal. The line filter on the yearly table that looks for ",ssb," and ",catch," is a raw text match on quantities, and I leave it as it is for now. It probably could use kSeries later. The fan reads also stay on p05, p25, p50, p75 and p95, which all appear in kYearlyColumns. The robustness table is written but not read on this page, so it needs nothing here. I also split the long multi-declarator lines so each `need` call stays readable.

The file must see the column lists and `name_in`, so it needs the header that defines them. I should check that kEnsembleColumns, kByModelColumns, kEnsembleCsv and kByModelCsv are defined there alongside kSummaryColumns and the others, and that they still name the same columns the old literal headers did: set, first_year, last_year, statistic and value for the pooled table, with model, model_set and weight in front for the per-model table. The other readers, such as read_sets, read_summary and read_yearly, are getting the same treatment. This page should follow the same pattern.

For tests, the main guarantee is a build-time one. Misspelling a name given to `name_in` must fail to compile, and so must a deliberate mismatch between the two lists' first_year or last_year, through `name_in` inside the static_assert. At run time, a test should run an ensemble, write the tables, and build the page. It should then confirm that the members, the pooled risk3 and C50 per set, the per-model matrix and the fans come out the same as before. That shows the headers written from the lists are exactly what this reader asks for.